The mid-distance plant picture on the vegetation form is cropped when the form opens at its default size. The user has to scroll around inside the picture pane to see a plant bitmap, even a small one. The pane should show the whole picture at the form's default size, so the plant can be judged at a glance, but the form must still fit on the screen.

Right now DisplayVegetationImage sets the loaded image on ImageMid, resizes the label to the image size, and makes ImageMid and ScrollBoxMid visible. Nothing tells the scroll area how big it needs to be. So the layout gives ScrollBoxMid whatever small space it has left, and the label is clipped inside the viewport. The fix belongs where the image size becomes known. I'll give ScrollBoxMid a minimum size equal to the image plus twice frameWidth(). I'll cap that at 400 by 300 so a very large bitmap can't push the form off the screen. Past the cap, the scroll bars take over as they do now. I'll use a minimum size and not a fixed size so the user can still enlarge the form.

The test saves a 60×140 tall BMP into the vegetation folder and points strMidFarTreeBitmap of the first vegetation row at it. It then refreshes, selects row 0, shows the form and processes events. It checks that ScrollBoxMid's viewport is at least 60 wide and 140 high. A tall image is a good choice because the pane probably falls short vertically first.